Our Win32-on-X11 layer gives top-level windows no size limits. A window procedure cannot ask for a least or greatest size, so the host's parent window can be resized away from the fixed editor size. Windows should honour the bounds their procedure asks for, as on Windows.

Today the layer's header declares POINT and SIZE and a set of WM_ message codes. It has no MINMAXINFO and no WM_GETMINMAXINFO. The X side writes WM_NORMAL_HINTS with only position and size, so the window manager lets the user resize freely. To let a procedure state its bounds the Windows way, I declare MINMAXINFO in the usual field order and the message code 0x0024. The layer then sends this message, with lParam pointing at the struct, when a top-level window is created, and turns the answer into PMinSize/PMaxSize hints. I keep the field order exactly like Windows so existing procedures cast lParam as they would there.

One difference is worth a comment. Here the track sizes describe the X window itself, because the layer draws no frame, so a procedure must not add frame thickness. A test should create a top-level window whose procedure pins both track sizes, then check that the min and max sizes in the hints equal them. It should also check that a procedure which leaves the offered bounds alone gets no min or max hint.